The text entry field and the popup menu each carry their own copy of the pointer-and-keyboard grab code. Each copy retries with sleeps, and each releases the grab in its destructor. Expose handling in these modal windows, the message box and the editor also goes through a back-buffer call that is being renamed. The editor should keep repainting correctly while a modal window or file dialog waits. Grabbing input should behave the same in every modal window and be released reliably when the modal run ends, without duplicated code.

Right now XTextEntry::Run calls a private Grab() before mHost.RunModal. Grab() loops up to 50 attempts. Each attempt tries XGrabPointer with ButtonPressMask, and on success also grabs the keyboard. After a failed attempt it sleeps 10 ms. The destructor then ungrabs the pointer and keyboard under an XErrorTrap. XPopupMenuWindow has a near-identical Grab() with a wider event mask on its first level's window. Two hand-written copies like this tend to drift apart. Tying the release to the destructor also means the grab outlives RunModal for as long as the object lives.

I'll replace both with a shared RAII XInputGrab, taking the display, the window and the pointer event mask, plus a Held() query. It lives as a local in Run, so it is released as soon as Run returns, whether the edit is committed or cancelled. That also lets me drop the chrono/thread includes and the ungrab calls in both destructors, along with the Grab() declarations in the headers. If Held() is false, Run still returns false here, and the menu still returns nullptr. The retry-while-the-window-maps behaviour should probably move into the helper. I still need to check that it does.

Separately, Expose handling switches from the buffer's Present to Repaint across the text entry, menu levels, the message box and the editor's back buffer. That goes with making the editor redraw uncovered areas while its thread waits in a modal loop. A test should cover a window passing over the editor while a message box is open, and check that the editor's pixels come back. Grab tests should confirm that input is released once a field or menu closes.